Stopping a search is spelled out separately in three places: the destructor, the 停止 handler and the window-destroyed handler. Each one sets the stop flag and rings the wake bell by hand. A fourth caller, or an edit to one copy, could set the flag and forget to wake sleeping workers, so a stop could stall. All stop paths should behave identically.

Today ~SearchJob, stop() and onWindowDestroyed() each write stopRequested_ = true and then call stopBell_.ring(). The pair only works together. The flag is what every run's stopRequested() reports. The ring is what makes a worker that is asleep in a request look at the flag at once instead of waiting out its sleep. Copying the pair invites drift. I'll put it in one private helper, requestStop(), that any thread may call, and have all three callers use it. I'm not folding closeIntake() or the status text in. The destructor runs neither, so those stay with the UI-thread handlers, and the destructor keeps its wait on liveWorkers_.

Order still matters: set the flag before ringing, so a woken worker sees true. The helper needs a declaration in the class's private section, next to launch(). Behaviour shouldn't change. A test should check that a worker blocked in a request returns promptly after stop(), after window destruction, and during destruction.